When a ground kept as runs is blitted row by row, each row is copied by filling the destination one run at a time. This is slow and counts changes even when nothing differs. The copy should reuse the result when rows are alike, compare before writing onto rows already turned to pixels, and count a change only when pixels really change.

Today CopyRow, for a source row kept as runs, copies the Row first, since the destination may be that very row. It then walks its runs and calls d.rows->Fill for each piece that overlaps [sx0, sx0 + (dx1 - dx0)), shifted to dx0. Every row of a blitted ground repeats that whole walk, even when the source runs, span and destination row are just like the row before. When the destination row is already pixels, each Fill probably goes through the general write path with no check for equal pixels. Fills do have a memo for rows alike, but a copy is many fills, so a rectangle copied row by row gains nothing from it.

I would move the copy into the store as a CopyRuns call. The store can then keep a memo of its own, matching x0, x1, sx0, the source runs and the row's runs before. It takes the recorded result, and counts a change only if the first copy changed something. Onto rows of pixels it compares each piece before writing. The memo has to be cleared when the store is resized. The source may still be this very row, so it is read from a copy. Tests should compare random copies, including from one of the store's own rows, against a plain array. They should check that the memo hits only on an exact match, and that an unchanged result is not counted.